Two problems with the white plots. First, the inset legend draws an empty framed box in the plot's corner when nothing is listed. When it lists many entries, it grows down into the data. The legend should appear only while it has entries, and a long one should stay compact in the corner. Second, plots stacked one above another end up with their value axes out of line when their tick labels differ in width. Views need a way to keep stacked plots' left and right margins equal so the axes line up.

Today `showInsetLegend` just sets the legend visible and styles it, so an empty legend still draws its frame. I'll keep the legend's visibility tied to `itemCount() > 0`. I set it once in the call, and again on every `beforeReplot`. The hook is connected only once, the first time, and a flag records that. For length, I set row-first fill order with a wrap of a fixed row count, so entries go down a column and then start the next column to the right. Otherwise a dozen entries would reach half-way down the plot.

For alignment, QCustomPlot already has `QCPMarginGroup`, so a static `shareMargins` puts every plot's axis rect in one group for the left and right sides. The catch is that the group reads each partner's margins from that partner's tick labels as they stand. If a partner's range or ticks are stale, the result is wrong. So before a plot replots, each partner runs a layout-only pass: `applyAutoRange` and `updateLayout`, with a flag set. That updates the partner's ranges and ticks without drawing it.

After a real layout, `afterLayout` records the margins that are about to be drawn. If a partner was last drawn with a different left or right margin, it is queued for a replot. The queued replot avoids recursion. The flag makes the pass skip this step during layout-only runs, so it doesn't loop. Partners are held as `QPointer`, so if one is destroyed it is simply skipped. A group of fewer than two plots does nothing. The new header members also need the QList, QMargins and QPointer includes.

Tests should pin down a few things. An empty legend is hidden. Adding an entry shows it, and the next replot shows it with no further call. Six entries fill two columns. Two plots whose tick labels differ in width end up with equal left and right axis-rect margins after replotting only one of them.